Sending sales (ventas) to the traceability service handles the whole batch by hand. It connects, shows the wait cursor, counts successes and errors, captures request and response copies, locks each row before writing its result, remembers rows it could not write, and cleans up and reports in two separate exit paths. This is hard to follow, and other senders that walk the same table probably repeat it. I want the batch handling kept in one shared place so each sender only says what it sends and how it judges the reply, with the same behaviour and messages as today.

Right now `SendVentas` does everything itself. It builds `service::ServiceObjects` and connects, and it holds a `std::optional<kit::WaitCursor>` so it can drop the cursor early. It keeps `ok` and `errores` counters, clears `app.cMsgError`, and sets the meter range. It builds a `CopyRule` that points at a local `respuestas` string, and it collects `FilaSinRegistrar` entries in a vector. The loop moves the table with `Skip`, records `RecNo`, advances the meter, skips unflagged rows, sends the row, and then either locks the row and writes the result or notes it as unregistered. `EscribeResultado` does its own `Commit` and `UnlockAll`. The cleanup is written twice: once on a send failure (reset the cursor, release the objects, `AvisaFallaEnvio`) and once at the end (reset, release, `AvisaFilasSinRegistrar`, then the summary through `kit::ShowInformation`).

None of that is specific to sales. Only three things are: building the request from the row, `Juzga`, and which fields get written. The rest is the same batch walk that any sender over the traceability table probably needs. Having the cleanup written twice is also where a future edit will forget to release the objects or the cursor on one path.

I'm moving the shared part into a `LoteVentas` object built from the `VentasPantalla`. It handles `Conecta`, `Tabla`, `Objetos` and `Cuenta`. `Empieza(filas)` takes over the cursor, counter reset, message clear and meter range. `Copias(kCopiaVentasReq)` builds a rule tied to a response buffer that `EscribeRespuestas` writes out later. `Recorre` takes a per-row callable that returns whether to continue, and it owns the skip, record number, meter step and flag check. `Anota` counts the result, and `Registra` takes the record number, a writer and the message. `FallaEnvio`, `QuitaEspera`, `SueltaObjetos` and `Resumen` cover the teardown. I considered using an RAII destructor to release everything, but the order matters: the cursor has to go before any dialog, and the objects have to be released before the summary. So I keep explicit calls and let the callers state the sequence. `Registra` takes a writer lambda, not a `Resultado`, so other senders can write their own fields. Because of that, the commit and unlock move out of `EscribeResultado` and into `Registra`, which should commit and unlock after the writer runs, only when the lock succeeded. Before I remove them I need to check whether anything else calls `EscribeResultado` and relies on the commit.

On the failure path, `app.cXml` still has to be set before `FallaEnvio` runs. `FallaEnvio` must drop the cursor, release the objects and show `AvisaFallaEnvio` with the rows that were unregistered up to that point, then return false. `Recorre` then stops and returns false, and `SendVentas` returns false without writing response copies or deleting rows, as it does now. When the lock fails, `Registra` has to store the GTIN and serial from the current row before anything moves the cursor, because those fields are read from `t`.

Once nothing uses them, the includes for `KitAlert`, `Copies`, `Busy`, `MessageBoxes`, `FilasSinRegistrar` and `<optional>` come out of this file and go to the new one. `RangoMedidor`, `PasoDeFila`, `AvisaFallaEnvio` and `TextoResumen` probably need to be reachable from `LoteVentas`, so I have to check where they are declared.

Tests should check several things. Unflagged rows are not sent. The summary shows the correct ok and error counts. A row that can't be locked ends up in the unregistered notice with its GTIN, serial and message. A row that locks is committed and unlocked. A send failure in the middle returns false, keeps the already-built `cXml`, and doesn't delete any rows. The response copy is written only when the batch completes.